The --print and --run modes each carry their own copy of the same argument check: --help prints usage and exits 0, and anything but exactly one operand prints usage to stderr with the usage status. The two copies can drift apart. Both modes should keep behaving exactly as they do now, from one shared definition.

Today runPrint takes out --home with takeHomeOption. Then, if argc is 1 and argv[0] is "--help", it writes kPrintUsage to stdout and returns kExitOk. If argc is not 1 or the operand begins with '-', it writes kPrintUsage to stderr and returns kExitUsage. runScriptMode in the window executable does the same with kRunUsage. I'll move this check into command_line as a helper that takes argc, argv and the usage text. It returns an optional status: empty means the caller goes on with its one operand.

I prefer an optional int to a helper that exits the process, because both callers return their status from main-like paths. The order stays the same: --home is taken out first, and --help counts only when it is the sole argument. A lone "-" still counts as wrong. Both files drop <cstring>, and command_line.cpp now needs <cstdio>, <cstring> and exit_status.h. Tests should pin down the stdout/0 versus stderr/usage split, the zero-operand and two-operand cases, and that --home placed before --help still gives help.